The program editor is invisible to screen readers. Assistive technology cannot read its text line by line or character by character, cannot tell where the caret is, cannot select or insert text, and is not told when the text or the caret changes. A keyboard-only user is also stuck in it, because Tab types a tab and there is no other key to move on to the next control. The editor should present itself as multi-line editable text that assistive technology can read and edit. Those edits should act like typed ones: Ctrl+Z undoes them and the screen is notified of the change. Ctrl+Tab should move focus out of the editor.

TSonEdit draws its own text into a viewport and keeps the text in its own model, which tracks the caret as a row and column. Qt therefore probably gives it only a generic accessible object with no text behind it. A screen reader can name the widget but cannot read it. In event(), Tab is handled only when the model accepts tabs and Ctrl is not held. Every other key falls through. Ctrl+Tab probably does nothing useful there, so a keyboard user has no way out once focus is inside.

I will give the editor its own accessible interface and install it from the constructor. It reports the EditableText role with the editable and multiLine states, and it provides both the text and the editable-text interfaces. I could stuff the text into the accessible name or description instead, but then the reader gets one flat string with no caret, no lines and no selection. A real text interface is the only thing that lets it read by line, word or character.

The hard part is offsets. Assistive technology counts in flat character offsets, while the model uses rows and columns and keeps CRLF line breaks. Each break has to count as a single "\n". Then "red(1);\r\nloop(2);\r\n赤(3);" is 22 characters, and row 2, column 1 is offset 18. A line read at any offset inside it comes back with its trailing "\n", except the last line, which has none. There are boundary cases at the end of the text. Offset 22 is past the last character, so the line query must still return the last line, the character query must return nothing, and the word query should give the ";" just before it. setSelection and selection map onto the model's own anchor and caret, so that a selection made from outside is the editor's real selection.

Edits from assistive technology must not go around the editor. If insertText or deleteText wrote straight into the model, Ctrl+Z would not know about them and Change would not fire. So I will add ReplaceText(from, to, text), which selects the range and replaces it through Apply. That path already wraps the step in RunStep and emits Change when the text changed. Notifications need work in Apply and SetText too. To tell a reader what was inserted or removed, I have to capture the text before the edit, report the text change, then report the caret move. This applies whenever either moved, and also in MoveCaret. The helpers sit in one place so that the editor code stays short.

For Ctrl+Tab, I will handle both Key_Tab and Key_Backtab with Ctrl in event() and call focusNextPrevChild. It goes forward for Ctrl+Tab and backward when Shift is held. Plain Tab keeps typing a tab, because that branch comes first and is unchanged.

The tests should pin down the role and states, the 22-character count, caret offset 18, line and character text at interior offsets and at the end offset, textBefore and textAfter by line, and a selection of 8 to 12 reading back as "loop". A second test inserts text through the editable interface, checks that Change fired once, and undoes it with Ctrl+Z. Finally, in a window with a second focusable widget, Tab types "\t" and Ctrl+Tab moves focus to that widget.